The `render/qt/qimage_pictures.h` include sits at the very top of many sources, ahead of each file's own header and out of alphabetical order. A couple of long calls also break at odd places. I want include order and wrapping to match the project's usual formatting, so the formatter reports nothing and a source's own header stays first.

In this drawing window source, `render/qt/qimage_pictures.h` is included before `ui/drawing/drawing_window.h`. When a file's own header is not included first, that header could quietly depend on something the earlier include pulled in, and the build would not catch it. The same include sits at the top of many other sources and tests, ahead of includes that sort before it. The fix is to put each file's own header first, then place the qimage include in alphabetical order among the quoted project includes. In one test file it sits among the angle-bracket Qt includes, and there I move it to the end of that block. I am not restructuring the include groups there.

While touching this file, the `reportNoMemory` call in `syncOuterSize` gets rewrapped. `pictureSize` now opens on the first line and its arguments go on the next. The `printPicture` call in the parameter window is rewrapped differently: the break comes right after its opening parenthesis, and each argument goes on its own line. Behaviour does not change. The check afterwards is that everything still compiles, especially that each header builds on its own, and that a formatting pass leaves these files untouched.